A shown auction currently runs through in one go. The only pause is when the port is asked for each human offer, so a front end cannot pace the bidding itself, for example with a timed dialog. Front ends should be able to take over stepping a shown auction. If such a front end stops early, the auction must still end cleanly.

Right now Auction() builds a TAuction and, when it is shown, calls port.AuctionShown(true). It then loops NextBidder() until Closed, asking port.AuctionOffer for each awaited human offer, and finally calls AuctionShown(false). The stepping API already exists: NextBidder, HumanOffer and State, as the stepped test uses. What is missing is a way for a port to own that loop. I'll add an optional mixin interface whose PaceAuction receives the auction. I detect it with dynamic_cast on the port rather than adding a virtual to TUserPort, so existing ports keep working unchanged. An unshown auction now returns early, which lets the two AuctionShown calls drop their Shown() guards.

A pacer is supposed to return only once the auction is closed. I don't want to trust that, so after PaceAuction I finish any remaining steps myself: other clubs are asked without pause, and an awaited human offer is taken as -1, meaning withdrawn. Tests should check that a pacing port drives the steps (asking the human, then closing) without using the port's own questions. They should also check that a pacer returning at once still leaves the player unsold.